Some GIFs contain image frames with zero width or height. When such a frame is set to "restore to previous", playback corrupts the picture instead of leaving it alone. A frame with no pixels should change nothing: the frames that follow it should look exactly like the frame before it.

For disposal 3, GifComposer::RenderFrame saves the area under the frame with canvas_.copy(Left, Top, Width, Height) before drawing. After drawing, it puts that area back with PutRect. When Width and Height are both zero, the rectangle is null, and QImage::copy treats a null rectangle as "the whole image". So `under` holds the entire canvas. PutRect then probably writes that full-size image back at the frame's offset, which shifts or smears the canvas for later frames. The fix is a single `restores` flag: disposal 3 with positive width and height. It controls both the copy and the restore. I prefer this to special-casing inside PutRect, because the wrong copy is the real cause, and it also avoids copying the whole canvas for nothing. I leave disposal 2's FillRect unchanged, since filling an empty rectangle should touch nothing.

The test should build a 3×2 image frame, then a zero-by-zero frame at (1,1) with disposal 3, then a disposal-2 frame that is zero wide and two tall. It should check that rendering frames 2 and 3 gives exactly frame 1's image. Separately, the Qt comparison widens to the wx3.2 sample animations, so real animations get compared frame by frame too.